When a manager changes an employee's pay rate or overtime pay rate, the audit trail records nothing. The same is true when a new employee is added with starting rates. Time records are already audited, but pay changes leave no trace, so nobody can later tell who changed a rate, what it was before, or what it became. I want every change to pay rates made from the manager's program to appear on the audit trail, along with the old and new values. The change and its entry should be stored together or not at all. A save that leaves the rates unchanged should record nothing, and the clock program should stay as it is.

Right now `CJetDB::AddNewEmployee` and `CJetDB::UpdateEmployee` just pass the work to `PersonnelStore`. Nothing reads the stored rates before or after the write, and nothing reaches the audit trail. The audit module is growing a general `audit::RecordChange`. It takes a function for the "before" and "after" values plus a function for the write, runs them as one transaction, and appends an entry only when the two texts differ. Options and the station PIN setting are being moved onto it as well. So the right move is to wrap the existing `PersonnelStore` calls inside it, not to build a second path for employees.

For an update, the employee ID is known ahead of time. I can read PayRate and OvertimePayRate with one query for both sides and format them through `audit::StoredText` using the two column names. I keep those names in a shared list so both methods use the same set. An insert is harder because the row has no ID before the write. The "before" side is simply the empty string. The "after" side has to find the new key first. I plan to use `SELECT @@IDENTITY` inside the same unit, then put that ID on the entry and read the rates back. If the key query fails or returns no rows, the function returns nullopt so the whole unit is discarded and nothing is half-stored. Since `RecordChange` runs the write between the two reads, the identity value should come from this insert. I still need to check that the engine backing `CJetDB` supports `@@IDENTITY`.

Both methods skip the audit path when `m_variant` is `Variant::Clock` or when the employee pointer is null. For a null pointer, `PersonnelStore` handles the failure just as it does today. Changes other than pay, such as a new phone number, produce identical before and after text, so no entry is written.

The test should cover several cases together. A phone-only update writes no entry. A rate update writes a "Pay rates" entry with the right employee ID and with rates formatted to two decimals before and after. A new hire writes an entry with an empty "before", the new ID, and its rates. The entries should also verify as intact, and the database should be released afterwards.